The command line only reacts to Ctrl+C. A SIGTERM or SIGHUP (a closed terminal, a service manager stopping it) kills it without the cleanup that Ctrl+C does. They should stop the job the same way, with exit status 3, no temporary files left and earlier outputs untouched.

Text from the user's files still reaches the terminal raw in error and warning boxes, labels and written paths, so stray control bytes can move the cursor. After a failure, every written path is reported as incomplete, even the ones that finished. Notes are printed as "Warning:" although they are not warnings.

Today CatchInterrupt installs OnInterrupt with std::signal for SIGINT alone. OnInterrupt returns on the first signal when the job watches Cancel, and otherwise removes open temp files and leaves with _exit(3). SIGTERM and SIGHUP keep their default action, so the process dies at once. Temp files stay behind and nothing ends as a cancel. I want all three signals to take the same path. I'll install the handler with sigaction, not std::signal. sigaction lets me block all three signals while the handler runs, so a SIGHUP that arrives during a SIGINT can't re-enter it halfway. It also avoids std::signal's implementation-defined semantics, where the handler may be reset after the first delivery. The second-signal rule still holds: once the handler has returned, the next signal goes through exchange and exits.

The terminal output has two helpers in the anonymous namespace. ForTerminal only collapses CR LF into LF, and every other control byte passes through. ForConsole escapes bytes below 20h and 7Fh as {XX}, but errorBox and warningBox use ForTerminal, and setLabel, the warning title and the paths in jobFinished use neither. Box texts carry file names and ROM bytes, so ESC or BEL can reach the terminal through them. I'll merge the two into one ForConsole with a lines flag. With the flag, CR LF is dropped to LF and a lone LF is kept. Everything else, including a lone CR, becomes {XX}. Without the flag, no line end survives. I'll move it out of the anonymous namespace and declare it in the header, so tests can call it directly. Then every place that writes user-derived text goes through it: labels, error text, warning title and text, and each written path.

Edge cases in the escaping loop: a CR as the last byte has no following LF, so it must be escaped, not skipped. That's why the look-ahead checks i + 1 < size. A CR LF pair yields exactly one LF. With lines off, the same pair yields {0D}{0A}.

jobFinished currently decides "Wrote" versus "Left incomplete" from result.outcome alone. After a failure, a file that was finished and put in place is still reported as incomplete. The result now carries an incomplete list, so each path should be labelled by whether it appears there. That keeps the report true to what is actually on disk. The lists are short, so a linear std::find per path is fine; that needs <algorithm>.

note() calls setStatus and prints "Warning:", yet it never sets sawWarning_. A note doesn't change the job's ending, so the prefix should say "Note:". I'll add a comment that exit status 0 still holds when the job ends well. Anything that greps stderr for that prefix probably needs a look. The header comment on CatchInterrupt and the comment above OnInterrupt should name the new signals and describe the partial-output behaviour.

Tests should pin down several things. SIGTERM and SIGHUP sent mid-write end with exit status 3, leave no temp file and leave the earlier output unchanged. For a Cancel-watching job like search, the signal should land after the scan has started watching, which the interrupt helper can detect from verbose stderr. ForConsole needs direct cases: ESC becomes {1B}, 7Fh becomes {7F}, CR LF becomes LF only with lines, a trailing lone CR is escaped, and a lone LF is escaped without lines. A failed job must list a finished output as "Wrote" and a partial one as "Left incomplete".